The stay-on-sites tests are split into many small cases. Each one starts its own child session and repeats setup that a neighbouring case has just done. I want the related cases folded into fewer, broader tests. The new-window behaviour should live with the child's own-sites checks, and the "No" refusal should live with the parent-approval checks. Every existing expectation must keep working. A failure should still say which behaviour broke, and the note about Once and Always being covered end to end should stay next to the approval checks.

Right now `AChildOpensOnlyItsOwnSitesAndTheirHosts` ends by rewriting the config to `kTwoChildren`, restarting Mary and expecting any address to load. `ANewWindowOfAnotherHostShowsTheFriendlyPageAndOneOfTheChildsGoesOn` is a separate case: it starts Mary, drives the hidden browser and checks `wbbrwnewhidden_BeforeNavigate2` and the content location. Likewise, `NoGoesBackToThePageBeforeTheRefusalAndAllowsNothing` stands alone after the approval test, and the "Once and Always" comment sits above it. The other navigation-filter tests are being merged the same way, so this file should follow that style.

When I fold the new-window steps into the first test, ordering matters. The "setting off" check rewrites the config, and the new-window steps expect the stay-on-sites setting to still be on. So that block has to move to the very end of the merged body, not stay where it is. Each former test body begins with `start_child("Mary")`, so the session restarts anyway. I mark each absorbed section with `SCOPED_TRACE` carrying the old test's meaning, so a failure still names the behaviour. A trace stays active until the end of its scope. That means the settings-off check, now at the end, will also report under the new-window trace, which I can accept.

For the approval test, the `No` section now runs after the code has moved `clock_.time` and granted approvals. It restarts Mary and sets the location and `current_url` itself, but I still need to check whether `start_child` clears earlier approvals, so that "allows nothing" keeps the meaning it had before. The Once/Always comment moves above the merged approval test, since that test now holds the refusal path. The tests should still pin exactly the same expectations as before, just in fewer cases.